The noise layers effect cannot be used on its own. It takes the summed music level from its caller, but its draw variants read the left and right channel levels from global show state. It also draws random numbers from the C library and sets blending through a show-level helper. Anything that drives the effect outside the running show, such as the benchmark, has to write those globals and reset show state afterwards. The effect should receive both channel levels from whoever drives it and rely on no show globals. Its drawing should stay the same for the same levels.

Today the effect gets its levels from two places. `setLevel(int sum)` turns the summed level into `level` by scaling with `kLevelScale`. Meanwhile `drawVariant1`, `placeVariant2Layers` and `drawVariant2` read `musicLevelLeft` and `musicLevelRight` straight from show state to tilt and shift their texture layers. Nothing ties the sum to those two globals, so a caller can pass one thing and leave the globals saying another. The benchmark shows the problem: it sets both globals to `kLoudLevel`, passes `2 * kLoudLevel` as the sum, and calls `resetShowState()` when it finishes.

I want one source. The driver should hand over both channels in a single call. The effect keeps them as `levelLeft` and `levelRight` and derives `level` from `(left + right) * kLevelScale`, which is the same value the old sum gave. I considered keeping the sum setter and adding a separate per-channel setter. That would let the two drift apart again, so I prefer one call that takes both channels. The draw functions then read the stored members in place of the globals. Beyond that, the tilt and shift maths in the variants stays as it is.

The random calls come next. `barRandom()` and the constructor's angle loop both use `rand()`. I'll switch them to `nextShowRandom()` from the base random header, which probably keeps all of the show's randomness in one seeded stream. Two things need a check here. First, whether it returns an unsigned or otherwise non-negative value, so that `% kBarRandomRange` and `% kAngleRandomRange` keep their ranges. Second, the sequence will differ from `rand()`'s, so starting angles and bar speeds change for a given seed. Anything that compares exact frames would need to expect that.

Blending now goes through `blendWith` from the render-state header. The three enabled cases in `drawVariant1` and `drawBars` map directly onto it. The old `setBlend(false, GL_ZERO, GL_ZERO)` before the black bars only needs blending turned off, so a plain `glDisable(GL_BLEND)` does that. The zero blend factors had no effect while blending was off, and the next enable sets its own factors. I still need to look at whether `blendWith` caches state. If it does, a raw disable alongside it could leave a cache out of step, and I'd want a matching helper for turning blending off.

Other code has to follow. The header needs the new setter and the two members, and the members should start at zero so a draw before the first set is harmless. The show side should pass the current frame's left and right levels where it used to pass the sum. The benchmark should call the new setter with `kLoudLevel` twice and stop touching the globals and `resetShowState()`. The includes move off the old show headers onto `base/Random.hpp` and `gl/RenderState.hpp`. I'll also reword the comments on `kDegreeFactor` and on the shared variant 2 layers so they describe what the code does.

A test should check that setting equal left and right levels gives the same `level` as the old doubled sum. It should also check that the draw variants use the stored channels, so two instances with different levels no longer share state through globals. Finally, all four benchmark variants should run with no show state set up at all.